The hint's search can bring the whole game down. When the system refuses a new thread, starting the hint's worker throws and nothing catches it. When the solver runs short of memory while answering, that escapes too. A hint is a nicety, so neither case should end the game. Without a thread, the hint should still reach the same answer, searched a little at a time without freezing the screen. When memory runs out, the hint should say that no hint was found and let the screen tell the player why.

Today `ask` hands the question to a `std::thread` started the first time it is needed, with every signal blocked around the start through `pthread_sigmask`. If the system cannot give a thread, the `std::thread` constructor throws, and nothing in `ask` or its caller catches it. `solver_.ask` and `solver_.step` can also throw `std::bad_alloc`, both in `ask` and inside `think` on the worker. On the worker an escaping exception ends the process. The destructor joins only when the worker is joinable.

For the thread itself I want the project's `Thread` kit, which the result saver also moves to. Its `start` returns whether the thread began and takes a name for the thread, which is probably what it reports with. It probably also owns the signal masking both places did by hand; I still need to check that. When `start` fails I don't throw or give up. I mark the question `on_frames_` and let `answer()`, which the frame loop already polls, do the search itself. Each call runs `search_step` repeatedly until the answer comes or `FRAME_BUDGET_MS` (4 ms, a quarter of a frame) has passed. The alternative the code suggests, running the whole search inside `ask`, would freeze the screen for as long as the search takes. Per-frame slices reach the same answer and keep the screen alive. The next `ask` tries to start the thread again, since the system may have one by then.

To keep one code path, I fold the stepping loop from `think` into `search_step(lock, unlocked)`. The worker calls it with the lock let go around `solver_.step(STEP)`, as before. The frame path keeps the lock, since no other thread touches the solver then. `search_step` catches `bad_alloc`, turns it into a `GaveUp` answer and sets `short_of_memory_`. The answer is moved into `answer_`, not copied, so the worker does no allocation of its own that could throw again. `ask` catches `bad_alloc` around the solver's setup and first step in the same way: it returns true with a `GaveUp` answer already there.

Edge cases. A budget check that runs after each step means a frame always does at least one `STEP`, even if that runs past the 4 ms. That seems fine. `stop_thinking` must clear `on_frames_` so an old question is not searched again. With no thread, `thinking_` is false and its wait returns at once. `ask` must reset `short_of_memory_` so a past shortage does not stick to a new question. The destructor now calls `worker_.join()` unconditionally, so I need to confirm that `Thread::join` is harmless on a thread that never started. `worker_` goes last among the members, so that if it ever ends in member destruction, what it uses still exists. `forget` only resets the answer as far as I can tell, so I should look at whether it leaves a frame search running on a question nobody wants.

Elsewhere, the header needs the new members, the constant, `short_of_memory()` and a note that the constructor throws `bad_alloc`. The play screen has to catch that throw in `make_thinker`, cope with a missing thinker, and show a `NoMemory` state. It should probably read `short_of_memory()` to choose between `NoMemory` and plain `GaveUp`.

Tests should pin down four things. With thread start forced to fail, repeated `answer()` calls reach the same verdict as the threaded search, and none of them takes much longer than the budget plus one step. A `bad_alloc` from the solver, in `ask` or mid-search, gives `GaveUp` with `short_of_memory()` true, and a later successful question clears that flag. Destroying a thinker whose thread never started, or one that is mid-search, does not hang.